When I run an identification with the `run` command of vb_client, all I see is "running" or "resetting" and a seconds counter. It does not say which stage or joint the program is on, and it gives no idea how long the run still has to go, so I cannot plan around a run that takes a long time. Worse, once the test finishes the client leaves the test command set, so the program may start a new test on its own when the robot becomes runnable again. I want visible progress with a time-left estimate, and I want the program left idle after a run with its results still available for activation. It would also help if the client could follow the program's output file so that the estimate is more accurate.

Today `runTest` sends "stopTest", waits 100 ms, starts the test, and then polls `s.testState` every 250 ms. It shows one of three words: "running" for state 1, "resetting" before any state 1 has been seen, and "idle (robot not runnable?)" after one has. On a terminal it rewrites the line with `\r` and a padded field. Into a log it prints a line only when the word changes. It stops polling on state 2, on the timeout (default 3600 s) or on an interrupt. It then prints the result table per joint and, when there is a truth file, compares against it. It never tells the program to stop after the test, so the test command stays at 1. That is the cause of the unwanted restart: the program sees the command still set and runs again once the robot comes back.

The test state on its own carries nothing about stages, so the estimate needs a model of how a run proceeds. It probably depends on the mode and on high-speed versus normal. I'll keep that model out of the client file, in a separate `Progress` unit with an estimator and a formatter. It gets fed the test state with the elapsed time, plus, optionally, lines the program prints. Those lines come from a file tail, so the user passes the program's output with `--log`. I read the file once first so that an unreadable path fails early with status 2. The tail is created before the test starts and only returns what is appended from then on. I want older stage ends from a previous run ignored. Whether the tail actually starts at the current end of file needs a look in that unit. When no log is given the tail is created with an empty name and never polled, which I should check is harmless.

On a terminal the line is now longer and changes length, so a plain `\r` would leave leftovers and could wrap, which breaks the in-place rewrite. I clear to end of line with `\033[K` and cut the text to one less than the width from `TIOCGWINSZ`, falling back to 80 when the ioctl fails or reports a width of 1 or less. When output is not a terminal, printing only on change is too sparse for long stages. I print whenever the joint and stage name change, and also every 10 s. `last_line` starts at minus that interval so the first poll prints immediately.

After state 2, I send "stopTest" and poll until state 0. I try up to 50 times at 100 ms, giving up early on a negative state. I report to stderr if it never gets there. I considered skipping the stop to keep results safe, but the program is meant to keep results across a stop. So the summary and table still print, and only afterwards does a failed stop return 1. On success the client says the program is idle with its results kept for `activate`. The truth comparison keeps coming after that, so exit status 4 is still possible. One caveat: `d` holds the document from the last polled state, and the stop loop uses its own document, so the printed tables stay the ones read at state 2.

The usage text has to describe the new display, the stop at the end, and `--log`. Options gets a `log_file` field, and parseOptions gains the flag.

Tests should cover the estimator and the formatter on their own. That means stage transitions from test states and from program lines, monotone elapsed time, and a sensible remaining time in normal and high-speed modes. They should also check that a missing log file returns 2. Finally, a run against the simulator should end with test state 0, and activation should still work afterwards.